The full-screen controller holds the capture graph directly and reads the capture size from global atomics. Now that capture is owned by a single session object, it should take that session instead, so that graph access and capture format come from one place.

Today FullScreenController is built with a CCaptureGraph reference and keeps it as m_graph. Enter and Leave call EnterFullScreen, LeaveFullScreen, SetMeasureScale and Preview on it directly. The SXGA check in Enter reads the global captureWidth and captureHeight atomics from CaptureState. The main dialog now seems to hold a CaptureSession, and other dialogs such as CVideoSettingDlg are also moving to take the session. I want this class to do the same, so it has no second path to the graph and no dependency on global state.

In the header, the forward declaration, the constructor parameter and the member all change from CCaptureGraph to CaptureSession. In the source file, every graph call goes through m_session.Graph(). The 1280×1024 check reads m_session.Format() once into a local, so width and height come from the same snapshot. The code that creates the controller has to pass the session, and I still need to check where that happens. A test should confirm the measure scale is still correct for 1280×1024 and for other sizes, and that leaving full screen resets the scale to 1.0.